Several score operations read the note list without holding the critical region that edits on the other thread hold. The barline check and the final-barline check test whether the list is empty before taking the region, and the check that adds systems reads the list with no protection at all. So the scheduler thread can change or empty the list between the test and the work, and the check can run on stale or freed entries. Every read of the list, the emptiness test included, should happen under the same region as edits, and the region should always be released, even on an early return.

Right now each function pairs `critical_enter(0)` with `critical_exit(0)` by hand. In `musicscore_color` and `musicscore_evaluation` the pair covers all the work on the list, so they are correct but fragile. `musicscore_checkbarlines` returns early on `!x->list.first` and only then enters the region. `musicscore_checkfinalbarline` does the same, and it also reads `x->list.last` to set the "numsystems" attribute before it enters. `musicscore_checktoaddsystems` reads `x->list.first` and `x->list.last` and calls `musicscore_findsystem` with no region at all. The cause is that the region is entered by hand, and entering it before the emptiness test would need a matching exit on every early return, so the code was written to test first.

I want a scoped guard object that enters the region when it is built and exits when the scope ends. The emptiness test can then move inside the region, and every return, early or normal, releases it. The same project-wide idiom is going into the dump, rhythm, host, jlist, imagereel and boxframe code, so I use it here too. The other option the code offers is to keep the manual calls, move `critical_enter` up, and add an exit before each return. That is exactly the pattern that produced these bugs, so I reject it.

Some edge cases need care. The negative-count error in `musicscore_checkbarlines` returns before the guard is built, which is fine because it does not touch the list. In `musicscore_color` and `musicscore_evaluation` nothing changes except who releases the region. In `musicscore_checkfinalbarline` the guard now spans the whole function. That means `object_attr_setlong` on "numsystems" and the final `musicscore_redraw` run while the region is held. The region is probably recursive on one thread, but I still need to check that neither call waits on another thread that wants the region. The remaining body of `musicscore_checktoaddsystems` needs the same check.

Tests should pin down several things. `musicscore_checkbarlines` returns 0 on an empty list and on a negative count, and returns the same answers as before on normal scores. The final-barline check marks only the last bar line. The systems check still grows "numsystems" as it did. A stress test that edits the list from the scheduler thread while these checks run on the main thread should neither crash nor deadlock.